Rational functions over algebraic field levels are only cancelled copy by copy when the prime splits each level's relation into linear factors. When a level's relation splits into factors that are not all linear, the copy-wise fraction simplification declines, and users get no copy-wise reduction for those fields. Such levels should be handled too, and the header documentation should describe that.

Today split_copies_fraction and split_copies_cross_fraction begin by asking copies_at for the roots' copies and return false when it finds none. That covers only levels that split into linear factors all the way through. A level whose relation factors modulo the prime into pieces of higher degree has copies that are fields of those factors, and the gcd side already has machinery for reducing by a factor and installing its field. I plan to add factor_copies_fraction next to split_field_gcd and to fall back to it whenever copies_at fails.

For the plain fraction I pass whole as false, so a denominator that vanishes in some copy becomes error 22. The cross fraction has no product-free path over these fields. I form the numerator and denominator products over the tower, then divide in the copies with whole set to true. A vanishing denominator then returns false, and so does a fraction whose copies' gcds lead with different monomials while some copy's gcd holds only the shared part. Making the denominator monic also scales the numerator, which needs a paired monic helper. The header comments should say all of this. Tests should cover a non-linear split level, a denominator that is zero in one copy under both modes, and a constant gcd.